The PST writer's message description has no way to carry arbitrary named string properties. For example, an internet header such as x-mailer under the PS_INTERNET_HEADERS set cannot be written. Messages should be able to list extra named string properties, identified by set GUID plus either a number or a name. Readers such as libpst should then see them as extra fields.

Today PstMessage only has fixed fields: categories, importance, code pages, attachments and the mail, contact and other kind-specific ones. The encoder turns each of these into a property, some of them through the named-property map. So anything outside that fixed set, like internet headers or custom properties, is dropped. The named-property map already resolves ids both by set and number and by set and name. It makes sense to add a generic list on the message rather than one more dedicated field for each header. Each entry holds a QUuid set, a quint32 number used when the name is empty, a name, and a value. The encoder picks the right idOf overload from whether the name is empty. It writes the value through the same text path as the other strings, so it follows PT_UNICODE or the message code page.

Other pieces need to change with it. The JSON description reader should read a "namedStrings" array. A kInternetHeaders constant in the map would be convenient. The plain test mail should carry an x-mailer entry. A libpst test should find that entry among the item's extra_fields under the name "x-mailer" with the expected value. Entries with a number and no name probably also deserve a check at some point.